The code for fall-of-potential readings is split across the "survey" and "analysis" folders and namespaces, and the soil survey also sits under "analysis". That makes the layout hard to follow. Each subject should live in one place of its own, with the data-file content and the report pointing at the new homes.

The data-file content header includes SoilSurvey from "analysis" and FopPoints from "survey". It holds a std::vector of survey::FOPPoint, seeded with one default point, and an analysis::SoilSurvey. The naming is muddled. The fall-of-potential points live under survey, their analysis lives under analysis, and the unrelated soil survey is filed under analysis as well. I'm regrouping by subject: everything about fall of potential goes into fop, and the resistivity survey goes into soil. Adding aliases would leave two names for each thing, so I'm renaming outright instead.

In this header only the include paths and the qualified type names change. The member names FOPPoints and Soil stay, as does the one-element default for FOPPoints, so the saved content keeps its shape. The report header and its source move along with it, including fop::DefaultTolerancePercent and the soil::UnitWord and soil::AnalyseSoil calls. The tests now spell stakewell::fop::FOPPoint. Every other include of the old paths still needs a search. Existing open-file tests that compare point lists and check that a survey exists should keep passing once they read through Work().Fop() and Work().Soil(), and that is the test of this move.